The source formatting is inconsistent: some includes are out of alphabetical order, and some long initialisers and calls are wrapped by hand in different styles. The code should be brought into one consistent formatter style, with no change in behaviour, so later changes produce clean, readable diffs.

In the Shuffle source file the includes list cmath ahead of array. The initialiser that fills each entry of moves, holding the four neighbour indices used by the slide walk, is wrapped by hand with one element per line and an alignment that does not match the formatter's continuation indent. Other files show the same drift. Single-line function bodies need breaking out onto separate lines. Switch cases are packed onto one line each. Calls that now fit the wider column limit are still wrapped. So the task is a formatter pass, not a logic change. The header includes get sorted, and the moves initialiser is reflowed so the first two elements share a line, with the rest aligned under the first element just inside the opening brace.

The main risk is an accidental change in meaning while reflowing. For moves, I must keep each ternary exactly as written: the p > columns and p <= count - columns bounds, the p % columns != 0 && p < count condition, and the (p - 1) % columns != 0 check. I must also keep the order of the four slots (up, right, down, left) as the comment describes. Reordering the includes is harmless because standard headers do not depend on each other's order. No new test is needed. The existing shuffle tests should still pass unchanged, and a check that the formatter reports no further changes across the tree would pin down the result.